When the link to mIRC misbehaves, nothing records what happened. A connect attempt can fail because mIRC isn't running, because a conversation is already open, or because the server refuses or throws. A command poke can be refused or can fail. The conversation can also end. None of these leave any trace, so a user's report of "mIRC stopped reacting" can't be diagnosed. The DDE link should report each of these moments to the program's trace under a "dde" area. It should cost nothing when no trace is listening, and behaviour should stay otherwise the same.

Right now ConnectMirc returns without any trace when mIRC isn't running or the link already exists. When the server refuses, it just tells the user unless quiet is set, and it swallows a PlatformError from dde_.Open without looking at it. SendMircCommand throws when the conversation has gone during doEvents_. Otherwise it pokes, and any Poke failure propagates unseen. DisconnectMirc closes without a word. Other parts of the program are gaining trace lines in the same way, such as the catch log reader and command dispatch, so the DDE link should follow that pattern.

I'll use trace::Write for fixed messages and trace::Lazy wherever a string has to be built, like the exception text, the service and topic, or the outgoing command. That way nothing is concatenated unless tracing is on. The catch in ConnectMirc now has to bind the exception so it can read what(). After the attempt, one line says whether the conversation was opened or refused. I considered reporting only failures, but success lines show the order of events in a trace.

In SendMircCommand I'll wrap Poke in a try block that traces the failure and rethrows. The caller's handling stays unchanged. I catch std::exception rather than only PlatformError so that any failure gets logged. The refused-poke path traces before it throws its existing error. In DisconnectMirc I only log "conversation ended" when dde_.IsOpen(), so repeated disconnects don't flood the trace. Close is still called every time.

A test should check that a failed Poke is still rethrown unchanged. It should also check that the user messages for not running and server off still appear exactly as before.